The editor tests rely on wall-clock time. They spin the JUCE message loop for fixed spans of milliseconds and hope that the editor's 60 Hz timer and the parameter state's timer fire within that window. On a loaded machine this makes them slow and flaky. Some tests already poll for up to about two seconds to hide misses. The tests should be deterministic and should not depend on real time passing.

In this test fixture, tick() calls pumpMessages(60) so that the editor's timer has a chance to run. Typing, pressing Return and clearing the search field each call pumpMessages with a few milliseconds, so the text editors' asynchronous change notifications get delivered. All of these just run the dispatch loop until a timeout. Whether a timer actually fires in that window depends on how busy the machine is. The undo tests make this plain: they wait 600 ms for a 500 ms timer and retry up to 50 times for the buttons.

I want each kind of work to be triggered directly instead. Text editors only need their posted messages, so deliverPostedMessages() replaces every keystroke and Return pump; it probably comes from the shared driven-timers support. The editor's timer is run through the rig's e.tick(), and the parameter state's timer through e.tickState() where a test needs it. I prefer driving the timers explicitly over lengthening the waits, because longer waits only make a miss less likely, not impossible, and they slow every run. The shared pumpMessages helper has to go, and the other browser, dialog and undo tests must switch over in the same change, or they stop building. The checks stay the same: filtering, the marked row and threshold values should still hold after the explicit ticks. That shows the steps those checks depend on are now reproduced.